The setup program only works as intended on Japanese Windows. Paths and texts are Shift-JIS, but every call to the machine goes through the ANSI functions, so on a system whose code page is not 932, file names, shortcut targets and registry strings come out garbled. The uninstaller also cannot tell when a folder is really a link, or one of the system's own folders such as Downloads, and the registry entry keeps no proper account of what was installed. Wanted: correct paths on any system locale, removal that stays out of system folders and links, and a stored install record.

Today the port interface describes each call by its ANSI Windows function: GetFileAttributesA, CreateDirectoryA, CopyFileA, IShellLinkA, RegCreateKeyExA, WinExec. The installer's own headers say paths are "ANSI bytes in the system's code page". That works only while the system code page is 932. The bytes the installer handles are Shift-JIS no matter where it runs, so on any other locale the A functions read those bytes in the wrong code page. I want the interface to state the encoding plainly: paths and texts are Shift-JIS on every system, and win32/ converts them and calls the W functions. The comments then name the functions without the A suffix. For PortStartProgram I keep WinExec's behaviour, SW_SHOWNORMAL with the result ignored, and only describe it that way.

Removal needs two facts it cannot get now. The first is whether an entry is a reparse point. I add LinkAttribute (0x400) beside FolderAttribute, so PortEntryAttributes can report it and the removal code can refuse to walk into or delete through a link. The in-memory machine should gain a way to mark an entry as a link and OR the attribute into what it returns. The second is whether a folder is one of the system's own: a shell or known folder like Desktop, Documents or Downloads, or the Windows or system folder. The kept-folder list built from CSIDLs misses the newer known folders, and it may miss such folders when they are themselves links. So PortIsSystemFolder asks the machine directly. The fake can answer from its known folders, its shell folders, WindowsFolder and SystemFolder, compared by its path key.

I considered growing the CSIDL table instead. But the newer known folders have no CSIDL, and a name-by-name list only drifts out of date. One query to the machine is simpler, and the fake can still be configured in the tests.

The third addition is PortUninstallSetRecord. It writes a REG_BINARY value called InstallRecord holding the install record's bytes. The uninstaller can then know which items each place may take, instead of relying only on the install folder. Older installs have no record, so the uninstaller must still fall back to treating only the install folder as its own. The fake stores the value with a "bin:" prefix and keeps the exact byte count, so embedded zero bytes survive.

Other pieces follow from this. SamePath moves into path_chars.h for shared use, and the encoding comments in the other headers change to Shift-JIS. On win32, a system folder whose name code page 932 cannot hold is no place to delete in, while every parent of it that 932 can name stays kept. Tests should pin each place's outcome with and without a record, Downloads counted as kept, links refused, and the record's bytes stored whole.